The desktop SDL renderer and the web pixel renderer each keep their own copy of the same pixel rules: fading a picture by an opacity, letting a background show through, whole-number scaling. The copies can drift apart, and the web build has to look the same as the desktop. We want one shared home for these rules, used by both renderers and tested there once.

Right now the SDL side has `fadePicture`, `blendFaded` and `scaleWhole` in `platform::sdl`, with its own two-channels-per-word arithmetic for dividing by 255. The web `PixelGraphics` has a separate `keptThrough` that does the same packed math, and a `fadedPixel` that builds its own 256×256 product table. I'm moving the shared pieces into a new `platform::pixels` module. It will hold `blend_rules` for `fadedPixel`, `keptThrough`, `byteProducts`, `fadePicture`, `blendFaded` and `scaleWhole`, and also the circle gauge. Both renderers will pull them in with using-declarations. `fadePicture` and `blendFaded` then become thin loops over `fadedPixel` and `keptThrough`, which keeps the run-of-one-colour shortcut in `fadePicture`. I'm choosing a neutral module over having web include the SDL header, because web shouldn't depend on `platform::sdl`.

Since `software_pixels.h` goes away, this SDL test file must drop that include. It must also drop `SoftwarePixelsTest.WholeScalingMakesEachPixelASquare`, and the web test `KeepsWhatShowsThroughExactly` has to go too. Those tests still matter. `scaleWhole` should fill each factor×factor block from one source pixel and leave the padding column beyond the width untouched. `keptThrough` should match channel·through/255 exactly for all 256×256 inputs. Both checks probably belong in a test next to the new pixels module. Other callers of the old SDL header still need a look.